Extracting a zip entry writes straight into the destination path. If extraction stops partway because of a damaged entry, a full disk or a killed process, a truncated file is left under the real name and looks complete. An entry's file should appear only once it is fully written.

Right now extractZipFile opens a FileWriter on the destination itself and streams copyEntry's chunks into it. If copyEntry fails, it returns that status with the writer still open and the partial bytes sitting at the final path. Only when the copy succeeds does it close. A later run, or a user, cannot tell such a file from a whole one. The files helpers already follow a write-then-rename pattern, with tempBeside and renameOver, so I'll use that here rather than deleting the destination after a failure. Deleting afterwards would not help when the process is killed partway.

finishOrRemove is currently file-local to the files code. I'll move it into the namespace and declare it in the header, with a forward declaration of FileWriter. It closes the writer either way, which Windows needs before the file can be removed. It drops the temporary if the copy or the close failed, and it reports the copy error first. After that, renameOver moves the temporary onto the destination, and it removes the temporary if the rename fails. A test should use a corrupt entry and check that neither the destination nor any temporary is left in the folder. It should also check that a good entry still extracts byte for byte.